Right now a model that fails to load or run for lack of memory is reported the same way as a broken package. A load gives the generic failure and a run failure looks internal. Callers need to tell memory exhaustion apart from real model damage, so they can report a memory limit instead of blaming the model.

Today `LoadModel` reduces the layer's status to a single `damaged` flag. It is true only for TF_DATA_LOSS or TF_INVALID_ARGUMENT, so the slot loader cannot see TF_RESOURCE_EXHAUSTED and returns 2 for every load failure. `TranslateBatch` returns no status at all. Rather than adding a second boolean, I'll have both functions hand back the layer's `TF_Code` through an optional pointer, defaulting to nullptr so existing callers keep compiling. Each caller then decides for itself. The slot loader works out `damaged` from the code and maps TF_RESOURCE_EXHAUSTED to its memory-limit status.

There is one edge case. `LoadModel` fails when the session is null even though the status is TF_OK. Reporting TF_OK there would look like success, so in that case I write TF_UNKNOWN. In `TranslateBatch` the code is set only on the failed-run path, not on early returns such as "No model is loaded". `runSubBatches` has to pass the status through. The shim that raises TF_RESOURCE_EXHAUSTED on allocation errors matters too. Tests should pin that a corrupt archive still sets `damaged`, that an allocation failure yields the memory-limit status, and that a null session with TF_OK reports TF_UNKNOWN.